When the resource archive in the flash cannot be read, for example because its header has a version no reader knows, the firmware start does not end cleanly. It should log why, report shutdown, and exit with the "no configuration" status, just as a run without configuration does.

Right now OndrivelStart sets up the std-out trace, logs that the resource file is active, and hands GetResources() straight to the resource file handler through SetResourceData. Nothing guards that call. If the handler rejects the data, probably by throwing on an unreadable header, the exception leaves OndrivelStart. No exit status is set and no shutdown line is logged. I can't easily give SetResourceData a return code at this call site, so I wrap it in a try with catch(...). That way any failure while reading the archive is handled the same way.

The archive holds the configuration, so continuing into CKorvanelStartup makes no sense. In the catch I log a GUILOG error saying the flash resource data cannot be used. I also log "Ondrivel shutdown complete." because the normal shutdown path is skipped. Then I set s_iExitStatus to EXIT_NO_CONFIGURATION and return before any GUI exists. A test should write a 16-byte header with version 9 into the flash. It should then check the exit status, both trace lines, and that CGUI was never created.